When the main window's client area has a different shape from the board, the board is stretched to fill it. Circles become ellipses and strokes are stored distorted. The board should keep its shape, centred in the window, with the backdrop colour filling the margins.

Today FormResize copies the client width and height straight into ClientW and ClientH, so the board is scaled to whatever shape the window has. The view interface gains two calls. SetBoardArea tells the view where the board sits and what colour to paint around it, and UpdateRect and pointer positions become offsets from that area. CloseOtherWindows is also added. I compute the fitted rectangle in FitBoardArea from BoardRoot's width and height, using 64-bit products. Margins under 2 pixels are dropped, and the rectangle is centred. The view only draws the result, so that logic lives in the form.

The fake window view in the tests has to implement both new pure virtuals, or the test file stops compiling. CloseOtherWindows increments a counter. SetBoardArea records the area and the colour. With that in place, tests can check what the form reported after a resize: a board-shaped rectangle, centred, with a margin on only one axis, and no margin at all when it would be thinner than 2 pixels.